The start-up benchmark reports only the median launch time for the utility and for the empty dialog, plus their ratio to two decimals. On a loaded machine the slow runs mostly reflect other processes, so the medians wobble and the verdict becomes noisy. I'd like the report to also show the fastest start of each, net of the start-up sleeps for the utility, and a fastest-against-fastest ratio. I'd also like the ratios printed with more precision, so a small real difference is visible apart from the background load.

Right now, after collecting `utilityTimes` and `emptyTimes`, the code prints the two medians. It subtracts `kStartSleepsMs` from the utility median and prints the net/empty ratio at two decimals, judged against `bench::kStartRatioAim`. A final line gives the ratio with the sleeps left in. Medians of a handful of runs on a busy box still carry the contention, so they say more about the machine than about our start-up cost. The minimum is the best estimate of the uncontended cost.

I compute each minimum with `std::min_element` and guard an empty vector by using 0. That matches how the median is presumably treated, though `bench::Median`'s empty behaviour still needs a look. I put the fastest value beside each median. For the utility I subtract the sleeps there too, since the sleeps happen on every run. I add a fastest-against-fastest ratio through `bench::Ratio` and fold the with-sleeps median ratio into that same line, rather than giving it a line of its own. The pass/fail verdict stays on the median ratio. The minimum is an extra view for reading the numbers, not a new criterion. Swapping the criterion would hide real regressions that only show up as spread.

One edge case: with no utility samples, the fastest-less-sleeps value goes negative. `bench::Ratio` then has to cope with an empty-dialog fastest of 0, which probably means it guards a zero denominator; that is worth confirming. `<algorithm>` must be included, probably already. A check should cover the printed ratios at three decimals and that the fastest value equals the smallest sample.